The code that formats and appends recorder rows, writes the file header, and counts tried and failed rows sits in the UI file next to the button callbacks. It can't be built or tested without the UI. I want it to belong to the recorder, with unchanged behaviour, so the row format and failure counting can be checked without the UI.

Today this file defines the globals RecordFilePath, RowsTried and RowsFailed. It also defines RecordRowText, which joins date, time, raw and temp with tabs and ends with "\r\n". WriteRecordHeader appends RecordHeaderBytes to the path. AppendRecordRow bumps RowsTried, then bumps RowsFailed when the path is empty or AppendFileBytes fails, so one bad row doesn't stop the run. None of this needs the UI, yet it lives beside CBF_ButtonSelRecFile and showRecordFilePath. I plan to move these definitions, unchanged, into the recorder module behind recorder/recorder.h, which this file already includes. I won't add an interface between the two. SelectRecordFile and RecordNoticeText stay here as UI code. SelectRecordFile still assigns RecordFilePath and calls WriteRecordHeader, so the recorder header must declare both, and the globals must have exactly one definition so the link doesn't break.

Tests should pin down the exact row text, including the tab order and the trailing "\r\n". An empty path should raise both counters by one. A failed append should count as failed while later rows are still tried. The header should be the RecordHeaderSize bytes of RecordHeaderBytes.